The bench's `liste --chapitre N` sub-command only accepts chapters 1 to 14. It also picks a chapter's exercises with its own rule. A chapter appended to the end of the exercise tree can't be listed. `liste` should accept any chapter the tree actually has and select exercises the same way `parcours`, `questions` and `feuille` already do, with the same error message.

Today `commandeListe` reads `--chapitre` and rejects anything outside 1–14 with a hard-coded message. It then filters nodes with `chapitreDExercice(index) != chapitre + 1`, an offset convention that comes from the identifiers header. The feuilles helpers already carry the real bound, `nombreChapitres()`, which counts chapters in the tree including added ones. They also provide `numeroChapitre(index)`, which numbers from 1. `exercicesDemandes` duplicates the same hard-coded 14. I'm pulling the range check out of `feuillesDesChapitres` into a shared `chapitreValide(long long)` that throws `ErreurArguments` with the computed upper bound. `liste`, `exercicesDemandes` and `feuillesDesChapitres` will all call it, and the header comment will name `liste` too.

In `liste` I'll switch the filter to `numeroChapitre(index) != chapitre`, so the numbering matches the other commands. Then the include of `core/identifiants.h` is probably no longer needed, and `feuilles.h` replaces it. A test with a brouillon chapter appended as chapter 15 should pin two things. `liste --chapitre 15` returns only that chapter's nodes. A value one past `nombreChapitres()`, and 0, produce the error naming the real bound.